When a large document or a batch of files is scanned in parallel, the scan threads are left for the scheduler to place. Nothing keeps them on separate cores or keeps the thread that waits and scans where it began, so workers can end up sharing a core or moving between cores while others stay idle. Each scan thread should run on its own core among those the process may use, starting from the creating thread's core. The waiting thread should keep that core. Every thread should get back its full set of allowed cores when its part is done.

Today `ScanThreads` works out the usable core count through a local `Cores()` helper built on `sched_getaffinity` and caps the result at 8 unless a count has been set. `ScanQueue` then starts that many threads, one fewer when the caller helps. Each thread gets its own pool and, when no one is helping, a lower priority. No thread says where it should run. The adoc part scanner starts its threads the same way. I want to place each worker on a distinct core, so the core-count logic has to be shared. I'll move `Cores()` into a common exec header beside a small RAII binding and a way to read the current core, and `ScanThreads` will call the shared version.

Each thread gets a place number: workers get 1, 2 and so on, and the caller gets 0. The place is counted around the allowed cores starting from the core the creator is on when it builds the queue. I read that core once and pass it to every thread, so the workers fan out from the same starting point. Each worker binds at the top of its own lambda, so the binding ends with that thread. The helping thread gets place 0 as an optional member, because it must stay bound for the life of the queue and be released when the queue is destroyed. If no worker starts, the helper scans alone and I don't bind it. The adoc part scanner needs the same treatment: parts get places k+1, and the caller binds to place 0 only around its own range.

A test should show that a thread bound at place 1 runs on a different core from its maker, which only makes sense with two or more cores, so it skips otherwise. It should also show that a place-0 binding narrows affinity to one core and that the original set comes back when the binding ends.